The journal entry window has keyboard and screen-reader problems. The three panels over the grid (save a template, bring one back, import a note file) can be opened one after another, and a panel left open underneath keeps its covered controls in the Tab order. Tab then stops on things nobody can see. The in-grid cell editor reads out with the same name as the box below the grid that has the same column header. The box showing the amount to be booked shares a name with the amount box. The drive, folder and file lists in the import panel have no names of their own. Only one panel should show at a time, and a panel opened again should still hold what was typed in it. Every control should read out with a distinct, meaningful name.

Today showFrame only shows the requested frame, raises it and moves the focus. The three frames, frame1_, frame2_ and frame3_, stand over the same area of the grid. Opening one after another leaves the earlier ones visible beneath the last. Their controls are covered on screen, but Qt still treats them as visible, so Tab walks into them. That is the cause, and the fix belongs in showFrame itself, because every opener goes through it. Before showing the wanted frame, I hide each of the other two. I skip the frame being shown, so opening the same panel twice does not flicker it off.

I prefer a plain hide over running each panel's own cancel or close path. The cancel handlers may clear their fields, and the requirement is that reopening a panel keeps what was typed. Hiding a QGroupBox leaves its line edits' text intact. I also considered taking the covered controls out of the focus chain by changing their focus policy. That would need undoing on every switch and still leaves the covered panel drawn underneath, so hiding is simpler and honest about what is on screen. If the focus sits in a panel that gets hidden, Qt should move it away. showFrame then gives it to the requested control when one is passed, so I don't expect a stray focus.

The naming problems are separate but live in the same buildControls. txtGrid_ is named from grid_'s header for the column it edits, both at construction and in placeCellEditor. The box beneath the grid for that column carries the same header, so the two read alike. I add a small cellEditorName(int column) helper that prefixes "CELULA " to the header, and I use it in both places so the initial name and the per-cell name cannot drift apart. The header needs its declaration and a comment saying why the prefix exists. The showFrame comment there should also mention that the other two panels are hidden.

text_[7] is currently named "SUME", deliberately after the amount box's label, which makes it collide with that box. I rename it "SUMA INREGISTRATA", since it shows the amount as it will be booked. drive1_, dir1_ and file1_ get "UNITATE", "FOLDERE" and "FISIERE". The frame's title already names the panel, and each list should say what it holds. Without these names they probably fall back to something generic like the window title, which tells a screen-reader user nothing.

A test should open each ordered pair of the three panels from the keyboard with Enter on their buttons. After each pair, only the second panel should be visible, and no control should be reported as covered. A round of Tab presses should land only on visible controls that are not covered. Text typed into a panel box beforehand should survive all the switching, and no message box should appear. The naming changes are simple enough that checking the accessible names directly would also be worthwhile.